Reading the whole map without bodies, and showing a topic or taking and releasing its note's lock, gets slower the larger the documents in the repository are. Only the notes' text is wanted in these reads, yet the cost grows with every large file stored. A topic with a 100 MiB document attached becomes expensive to show, and so does every whole-map read. These reads should cost the same whatever the size of non-note documents. Only the notes' bodies should be fetched, and the results returned must not change.

Today, when with_bodies is false, ReadDocuments in the whole-map reader selects `if(t1.doctype = 'note', t1.data, null)` in the same statement that lists every document with its owner and locker. The intent is to carry only notes' text. But because `t1.data` is named in the statement, the storage engine probably fetches the column for every row before the `if` is evaluated, large off-page values included. So one big file adds its pages to every read. The topic reader has the same pattern and gets the same treatment: its list statement drops the body, and the note's text is read by id afterwards.

For the map, I want the document list to name no body unless with_bodies is true. Column 14 is then present only in that case, so `rows.Text(14)` must be guarded. The notes' bodies then come from a second statement. It scans `documents` for `doctype = 'note'` without touching `data`, then joins back on `id` to read `data` only for those rows. I use `straight_join` so the note scan drives the join. The read filter goes on the joined alias `n`.

I could filter on `doctype = 'note'` and select `data` from a single table. But it is less clear whether the scan would then avoid reading bodies of non-note rows, and the self-join makes the intent explicit. To attach each body, I binary-search `out` by id. That relies on the list being ordered by id, which the ordering at the end of the list statement probably guarantees, so I still need to confirm it. A note whose id is not in `out` is ignored. In the list statement admins get no filter, while here DocumentReadFilter is always applied; I need to check that it yields nothing for admins, or that it at least admits every note.

A test should count InnoDB buffer-pool read requests for four operations: GetNode, locking the note, releasing it, and the whole-map read without bodies. It should take the fewest of a few runs, then link a 4 MiB document and require each count to stay within a small margin. It should also check that the note's text and the document count still come back correctly.